The server restart test carries more than it needs. Each workstation thread keeps its own per-station flags about failing and recovering, although the store codes already show which station stored what and in which order. The test prints a German count of done and refused stores that nobody reads. Its failure message does not say which workstation stored nothing after its failure. I want the test to check the same things with less shared state, print nothing, and name the failing workstation, in line with the other tests being made smaller.

Today each thread in `workstation` keeps a local `hadFailure` and, under the `Stores` lock, also writes two per-station lists, `failedOnce` and `recovered`. After the threads join, the test checks every station with `!failedOnce[s] || recovered[s]`. The same lock also guards `done` and `failed`, the sets of codes, so the flags record a second copy of what the sets already hold.

The codes carry everything needed. A store's code is `station * kStores + i + 1`, so station s owns the range from `s * kStores + 1` to `(s + 1) * kStores`, and a larger code within that range means a later store. Each code lands in exactly one of `done` or `failed`. After the join, I can walk a station's range in order and find its first failed code and its last done code. "It stored again after its first failure" then becomes "last done is greater than first failed." With that, the threads no longer need any per-station bookkeeping, and `Stores` shrinks to the two sets and the counter. I'll add a comment on the sets that explains how the codes are built, because the final check depends on it.

I need to be sure the edge cases match the old check. If a station fails only on its last store, its last done code is below its first failed code, so it fails, as before. If a station never fails, the first-failed value stays 0, and every one of its codes is in `done`, so the last done code is positive and the check passes, also as before. A station with neither done nor failed codes cannot exist, because every iteration inserts its code into one set. I fold the first-failed search into the same loop as the last-done search: only the first failed code is kept, and the last done code is updated whenever one is seen. The `!stores.failed.isEmpty()` check stays, so the test still proves the restart hit at least one store.

The failure message should name the station, with `QStringLiteral("workstation %1").arg(s)` passed through `qPrintable`. The old text only said that some workstation stored nothing. The `qInfo` line with the done and refused counts goes away. The other tests are dropping their progress and timing prints as well, and the two `QCOMPARE` calls on the `present` and `done` sets already report what went wrong when they fail.

The schema can be a plain `const TestSchema` instead of a `std::optional` built in place. Nothing resets it early, and it only needs to outlive the reader at the end of the test. The bare `PostgresRepository(...).counts(1)` call looks pointless unless someone explains it, so I'll say in a comment that it sets the schema up before the stores start. That way the stations don't race to create it. I'll also shorten the header comment to match.

No production code changes. The test should still pin down the same things: exactly the reported stores are present, at least one store was refused, and every station stores successfully after its first refusal.